The comments in the shared value-rule tests point readers elsewhere instead of saying what each case checks. They cite numbered Parts such as "Part 1.104", "Part 5.101" and "Part 4.106", and describe the CTest locale as "the bare machine of DESIGN.md". Anyone reading a test without those references cannot tell what scenario is being exercised. Each comment should describe its case in its own words, such as a rate line, a tax block or a card load's item text, so the tests can be read on their own.

The test file works through the number rules: reading text with readNumber, the checked conversions to Currency and Single, rounding, and zero-padded texts. It ends with end-to-end cases that chain them. Several comments justify a case only by a Part number or a design document. The locale check says CTest's LC_ALL=C.UTF-8 is "the bare machine of DESIGN.md". The readNumber rows say they are "the examples of Parts 1.104, 4.101 and 6.101". rateCharge, taxBlock and the price-text rows each begin with a Part reference. The assertions are fine. Only the explanations depend on outside material.

I'm rewording each comment so it says what the numbers stand for. The C.UTF-8 run is a machine without a language, which is why programLocale() is expected to fall back to es_ES. The readNumber rows are rate and price lines and station labels. rateCharge is a rate line 7 = 1000 for one minute, with 1000 / 7 taken to 142.8571 and then to 142.86. taxBlock is a tax rate of 16 and a total of 116.00 giving a base of 100 and a tax of 16. The price rows are a card load's item text, read back with "." as the only point. The section header becomes "the callers' chains". The headers of the value-rule and date modules and the span tests are getting the same treatment, so the whole set reads consistently.

No assertion, data row or expected value changes, so the tests should pass exactly as before. rateCharge and taxBlock run through the Currency rounding path, which is being reorganised alongside this so that the sign-and-magnitude step is shared. Those unchanged cases, with their exact 142.86 and 116.00 splits, still pin down only those positive rounded results after that rework, not the negative or overflow cases that the shared sign-and-magnitude step handles.